A detached or attached waveform frame window borrows the Relayne (relink) action from the host main window. If the host main window is destroyed first, the frame window keeps a dangling pointer. The next toolbar refresh then crashes instead of simply disabling Recompile. The frame should also cope with a menu record that has no edit menu. The child window has to survive its host cleanly.

Right now `m_rly_action` is a raw `QAction*` taken from the host's processing menu. `on_update` enables `ACTION_TOOLBAR_RECOMPILE` when that pointer is non-null, the action is enabled, and the frame is not empty. Nothing clears the pointer when the host goes away, so after the host main window is destroyed it still compares non-null and `isEnabled()` runs on freed memory. I'll make the member a `QPointer<QAction>`, which resets itself when the action is deleted, and test `isNull()` in `on_update` and in `setup_toolbar`. I prefer this over clearing the pointer by hand from a destroyed() handler: it needs less wiring and also covers the `on_rly_changed` path. Since the object is borrowed, I'll add a comment on the header member saying so.

While I'm in the constructor, I'll guard the `edit_menu` connect so it only runs if the menu record really has an edit menu, instead of connecting through a null sender. The test should build a host with an enabled rly_action, open a frame, and check that action 508 is enabled. It then destroys the host, invokes `on_rly_changed`, and expects 508 disabled and `is_rly_available()` false.